The NTFS record code has two copies of the $ATTRIBUTE_LIST entry parsing, and their bounds differ. One copy handles resident lists only and collects record numbers. The other stops only when fewer than 0x18 bytes remain, even though an entry's fixed part is 0x1A bytes. Every FILE record reader also repeats the same "FILE" check and sector-tail repair. Field offsets appear as bare hex numbers. I want one shared, bounds-consistent way to read attribute-list entries and to accept a FILE record, with named field offsets, so that readers cannot drift apart.

Two pieces of code read attribute lists today. CollectAttributeListRecords finds the resident $ATTRIBUTE_LIST in a record and walks its entries with checked reads. It appends each distinct base record number to a caller's vector, up to maxRecords, and stops at a zero or end type or an entry length below 0x1A. AttributeListEntries in the other file also handles non-resident lists by reading their runs. Its loop continues while at + 0x18 fits the list, although it rejects entry lengths below 0x1A. So a tail of 0x18 or 0x19 bytes is still taken as an entry. The reads it makes there happen to stay within 0x18 bytes, but the rule is not the one the format states.

I plan to keep a single parser that takes the list bytes and returns every entry in order. Each entry carries the type, name length, starting VCN and the record holding that part, taken from the low 32 bits at 0x10. The loop runs only while list.contains(at, kListEntryMinLength), meaning the whole 0x1A fixed part fits. That makes the unchecked reads of type, length, name length and base reference provably in range, and I will say so in a comment. The starting VCN keeps a checked read with value_or(0). AttributeListEntries keeps its job of locating the attribute and producing the bytes, resident or non-resident, and then hands off to this parser. I prefer this to extending CollectAttributeListRecords to non-resident lists. That function mixes parsing with deduplication and a cap, while callers need the full entries, starting VCN included, to know which record holds which cluster range.

The new parser neither deduplicates nor caps. Whatever used CollectAttributeListRecords still needs a look, and it must now apply the distinct-records rule and any limit itself. kMaxListedRecords in the other file is probably where that limit belongs. The header's declaration and comment change along with it.

The FILE record acceptance rule also moves into one function: if the buffer does not begin with "FILE", return false and leave the buffer alone; otherwise run ApplyFixup and return true. ReadFileRecord and the per-slot loop in WalkMft both call it, so a future change to the acceptance rule happens in one place. It is [[nodiscard]] so a caller that ignores a rejected record draws a compiler warning.

In FindFileName and FindAnyFileName I replace the $FILE_NAME offsets 0x00, 0x08, 0x40, 0x41 and 0x42 and the attribute length at 0x04 with named constants, and add kRecordMagic for the header. The creation time read currently dereferences value.u64le(0x08) directly. It is in range because contains(0x42, ...) has already succeeded, but I switch it to value_or(0) so the code does not depend on that reasoning. A comment will note that the parent and the time both lie before the name characters.

Tests should cover the parser with a list whose last 0x18 or 0x19 bytes hold a plausible header: no entry should come from that tail. They should also check a stop at an entry length below 0x1A, a stop at a zero type and at the end type, and the correct order of multiple entries and their fields, the starting VCN in particular. For the record function, a buffer without the "FILE" signature should come back false and unchanged, and a valid one should come back true with its sector tails restored. FindFileName should still return the name, parent and creation time for each namespace.